The play logic only reaches the demonstration step, speech state and search limits through hooks that the main window installs, and the window header sits beside that logic in the shell. The logic should drive these itself, with the window living in the GUI layer. This keeps play rules testable without window-installed callbacks.

Today the clock tick test installs a counter through setDemoStep and checks that two seconds of ticking call it four times, alongside four sleeps of 1 ms each. That only proves the hook fires. The real step is registered by ConnectGameCommands, which is being dropped along with the other window hooks, and ResetProgramState no longer clears setDemoStep or setSpeechIdleSource. So the tick will presumably call the demonstration step directly, and the test has to exercise real play. I play six moves (e4 e5 Nf3 Nc6 Bb5 a6) and step back to ply 0, which needs core/movelist.h for StepBack. I set Cfg.PlayIntv to 0 so no interval delays a step, anchor Game.MoveStartTime to the fake clock, and set Clock.DemoRunning. Two seconds should then leave Game.CurPly at 4, one ply per pass, with the sleep counts unchanged.

Speech idleness now probably comes from the fake platform rather than an injected source. I pin that down too: with fake.speaking set, another second must leave CurPly at 4. The frmmain include moves from shell to gui here, as in the other tests.